When a press with constraints runs out of anything to draw, the closing line often blames the wrong thing. If the press has any owned counts, the line always says the collection ran out, even when the kept rows stopped the list. It also never mentions Use Max when the kept rows together with it are what left nothing to draw. Users read this line to decide which setting to loosen, so it should name the real cause: the collection, the kept rows, or the kept rows together with Use Max.

Today, ExecuteConstrained lists the result and, if the fill loop ran out, builds the closing line with RanOutLine(!constraints->owned.empty(), state.Total, target). The cause is guessed from the shape of the press, not from what actually happened. Any owned count makes the line say "The collection runs out". Without owned counts, the line blames the kept rows. Use Max is never named. A press that keeps every row and also owns some Warriors therefore blames the collection, though the kept counts ended it before the first draw.

The cleanest way to find the real cause is to ask, at the moment the fill loop gives up, whether relaxing one limit would let some unit row take. AnyUnitRowCanTake already answers "can anything take" against room_ and use_max. I'll add a private WhatStopped, called from FillUntilNothingFits when it sets ran_out_, and store its answer in a ran_out_cause_ member. It works like this. With no kept rows, the cause is the collection, because a row's own rules and Use Max alone never stop a list. With owned counts, I point room_ at a second array holding only the kept counts. If some row could take then, the owned counts stopped it, so the cause is the collection. Otherwise, with Use Max on, I switch use_max off and check again. If a row could then take, the kept rows and Use Max stopped it together. Failing both, the kept rows alone did. Both room_ and use_max must be restored afterwards. The new array, kept_room_, is reset to kUnlimitedRoom in SetRoom and filled next to constrained_room_ from the kept counts.

I prefer this to tracking, row by row during the fill, which limit refused a take. That would put work on every draw. WhatStopped runs only once per run-out, and only for a constrained press. FillUntilNothingFits grows, though, and I don't want MakeAttempt's path for a plain press to pay for its registers. So I'll mark it HOSTMUSTER_NOINLINE, with a small portable macro at the top of the file.

While in ExecuteConstrained, I'll also simplify the shortfall counting. Now it is a local array plus a pointer member, cleared by a guard struct when the frame ends. It becomes a plain member array that is zeroed only at a constrained press. MeetsMinimums counts into it when constraints is set, so it loses its const. Zeroing it for every press would cost a plain press more than the counting saves, which is why it stays tied to constraints. Separately, SettingsOf leaves the anonymous namespace as PressSettingsOf and is declared in the header, probably so other code and tests can read a press's settled settings. kWizardItems stays internal, so the anonymous namespace now closes after it.

The edge cases to watch are these. ran_out_cause_ must come from the last attempt, not a stale one. kept_room_ must not carry counts over from another army. The target text in the line must keep its decimals.

For tests: the every-row-kept case, with Warriors owned at 5, must still read "The kept rows leave nothing more to draw at 940 of 1000 points". A Dwarf press keeping every row but Rangers and Troll Slayers at 1, with Use Max at 1999, should name the kept rows and Use Max when Rangers are owned at 5. It should name the collection when only one Ranger is owned. A 1999.125 target should print as such. Each case should supply exactly the rolls it needs, so any extra draw fails.